When a stored profile is loaded into the LED speed panel, the panel shows the loaded speed. The test only checks that no request reaches the device log or the parser. The LED preview widget relays the panel's speed and direction changes towards the device. A profile load must not make that preview emit anything either, otherwise a plain load could quietly reconfigure the hardware.

Right now profileLoadSendsNothing calls setModeParam on the speed panel and then checks three things: the slider value, an empty request log and an empty parser build list. That does not catch a load that reaches the LedDisplayWid preview. The preview forwards sigLedSpeedChanged and sigLedDirectChanged onward, and those could fire without anything showing up in the log or parser during the test. The leak would sit one hop before the device. So the test should spy on the preview too, not only on the endpoints.

I'll find the preview on the page with findChild, assert that it exists, and attach QSignalSpy objects to both signals before calling setModeParam. Afterwards both counts must be zero, next to the existing checks. This needs the leddisplaywid header. I watch both speed and direction because setModeParam sets both. The SliderEx release fix and the stylesheet reorder in the panel are separate changes and need nothing more in this test.